When server 1 already has a live session, the Quick Connect button still opens its dialog. The user fills in a host only to find the existing connection is kept anyway. Choosing a stored profile from the server 1 profile menu has the same problem: it tries to act on a slot that is already connected. In both cases the user should get a plain "Server 1 is connected" message with an OK button, no dialog should open, and the current session, including its quick-connect profile name, should stay exactly as it is.

As things stand, TB_ButtonClick("quick") probably goes straight to the frmQuickCon modal without checking whether the target slot is already connected. The existing test relies on this: after a successful quick connect it opens the dialog again, cancels it, and checks that ServerConnected(0) is still true. So the dialog appears even when nothing useful can come of it. The actions in mnuProfile[0] likely start a connect for the chosen stored profile whatever state the slot is in. That path still needs a look to see whether it replaces the slot's profile or tries a second login on an active session.

I want one early check, made before any dialog opens or any connect starts, on both entry points: the quick toolbar button and the profile menu action. If ServerConnected for that slot is true, the code shows an informational message through the project's usual prompt helper and returns. That helper has to be used, not a bare QMessageBox, because ScriptedPrompts intercepts it in tests with expectMessage and PromptButton::Ok. I could instead disable the button and the menu entries while connected. That would mean tracking state changes everywhere, and the user would get no explanation, so I prefer the message. Checking only after the dialog closes is worse, because the user would type a host for nothing. The message should name the server number so it reads "Server 1 is connected" for slot 0. The check probably belongs in one shared place so both paths produce the same wording.

Edge cases: when the slot is not connected, cancelling Quick Connect must still change nothing. That means the slot is not connected and Slot(0)->IsBusy() stays false. This check has to move before the first connect, because once the slot is connected the dialog never opens again. The profile name must still be the "{Quick Connect -host}" one after the stored profile is picked.

The test should prove that no frmQuickCon modal appears while connected. I will use a short QTimer that watches QApplication::activeModalWidget(). If the dialog does show, the timer records it and rejects it, so the test fails instead of hanging. The test should also check that each scripted message is used, that the connection survives, and that the slot profile name is unchanged after triggering the stored profile, which is built via storeProfiles and BuildProfileMenus.